Annotation gestures need more coverage, and a drag that outlives its page misbehaves. If the document is reopened with fewer pages while an eraser drag or a rubber-band selection is in progress, the next pointer motion still works on a page that no longer exists. That should simply stop. I also want these behaviours checked. A rectangle drawn in any of the four view rotations must land on the page points under the pointer and be drawn there. Pasting a copy centred in the view must keep it on the page. A new free-text or sticky note must end up selected with the select tool active. Saving must clear the edit lists.

When `annot_drag_update` is handling a swallowed release, meaning an eraser drag, it converts the pointer position with `view_to_page_point_clamped` against `tab->erase_page`. It then erases markups along the segment from the last point. When `band_active` is set, it converts against `tab->band_page` into `band_x1`/`band_y1` and redraws. Neither path checks that the stored page index is still valid. The page is recorded at press time, and a reopen can shrink the document before the next motion event, so both conversions can index past the end.

For the eraser, I return early when `valid_page(tab, tab->erase_page)` fails. I leave `swallow_release` alone, because the release still belongs to the gesture and should stay swallowed. For the band, I also clear `band_active` before returning, with a comment about the reopen. That way later motion and the release don't act on a rectangle anchored to a vanished page. I considered clamping the index to the last page instead. That would quietly move the gesture onto a different page, which is worse than dropping it. A reopen test would need a helper that swaps the page list under the tab, so I'll check whether `AnnotTab` can do that before promising one.

The bigger job is on the test side. The rotation test loops over rotations 0 to 3 on a single 300×400 page at scale 1.0. It selects the rectangle tool with `width_index` 4 and drags from (50,60) to (120,150). It asserts the stroke's four points come back exactly as those numbers, so an error in the view-to-page mapping for a rotation fails at once. Correct points alone don't prove correct drawing, though. The render path has its own transform. So the test also renders the tab with `page_canvas_draw` into an ARGB image sized to `layout_width` × `layout_height`, which is why it needs the page canvas header. It maps page points back through `tab.view` and reads pixels. The left edge at (50,100) should be the pen yellow (255,235,51). The interior at (85,100) should be the plain page grey (225,225,225), since a rectangle is outlined, not filled. Rotations 1 and 3 swap the layout's width and height, and sizing the surface from the layout covers that.

Paste-centre extends the existing clipboard test. Without a viewport, the view's middle sits on the top edge of page 0. The pasted note should be centred horizontally, with `box[0]` at 150 − 95/2. The copied stroke's y should come out at 0, showing the copy was pushed back onto the page rather than left hanging above it.

For notes, a click with the free-text tool should create a `NOTE_FREETEXT` with empty contents and `box[2]`/`box[3]` of 220 and 110. The tool should then switch to `ANNOT_TOOL_SELECT` with note 0 selected. A sticky note clicked at (300,300) gets `box[2]` of 318, and the undo depth is 2 after the two placements. Right after that click, `selection_rotatable` is false: a sticky note gets a frame but no handles. Once note 0 is the single selection, the free-text note is rotatable again. This pins the rule that sticky notes never turn.

Finally, `edit_lists_after_save` should leave the tab clean. `describe()` should read "dirty 0", the undo depth should be 0 and the selection empty, so the lists restart from the saved file. These assertions go in the same test, because it already has edits and a selection to clear.